The comments on `Quadro::argumento` and on `Obrigatorio` say that the reader function returns `Leitura<T>`, but the reader type is now `Lido<T>`. Anyone writing a reader from these comments is sent to the wrong name, so the comments should name the current type.

Both templates, `Quadro::argumento` and `Obrigatorio`, take a reader and work out the value type from `decltype(ler(Json()))::value_type` and `decltype(std::declval<Leitor>()(Json()))::value_type` respectively. So the code itself accepts any result type that exposes `value_type`, and nothing in it names `Leitura`. Only the two doc comments do, and they describe the reader as a function from JSON to `Leitura<T>`. That name is stale, probably from a rename to `Lido<T>` made elsewhere in the project. I am changing only those two comments to say `Lido<T>`. No code changes, so the deduction and both signatures stay as they are.

I still need to search the project for any other comment or doc that mentions `Leitura` and fix those as well, for example around the schema and value records that are moving into their own header. There is no behaviour to pin down with a test. The only check is that the project still builds after the edit.